The main window is barely usable without a mouse and tells a screen reader almost nothing. The page keys are grabbed window-wide, so Page Down in the scene text pages the board instead of scrolling the text. The nine scene boxes cannot take keyboard focus, so there is no way to move between scenes or pick one by key. Menu items carry none of the platform's standard shortcuts, and the picture boxes, preview and text have no accessible names. Page changes are not announced either. The board and menus should be fully keyboard-driven and readable by assistive technology.

Today the menus come from a shared table in the menu tree and are kept in two QHash maps, m_actions and m_menus. Everything else reaches them by string through action("sPrint") or, for the positions, a name built in a loop. The tree keeps no shortcuts at all. createShortcuts then registers six QShortcuts with Qt::WindowShortcut: Page Down/Up, Home, End, Left and Right. They fire wherever focus is, so the read-only SceneText loses its own Page Down, and the Left and Right arrows click << and >> rather than moving focus. The ImageBox scene boxes have the default focus policy, and nothing names them for accessibility.

I want the menus described here, next to the window that owns them, as two constexpr tables. Each entry points at a Form1 member, so a menu or action lands in a named field such as sPrint or sCloseUp, not in a hash. Each item also carries its QKeySequence::StandardKey: New, Print, Quit, Preferences and HelpContents, with kNone elsewhere. The string lookups go, and so do action() and menu(), which means other callers of those accessors need a look. A separator stays an entry with no action and caption "-". The one entry with no action that is not "-" is the Close Up submenu, and it keeps its object name on the menu action as before. F10 gets a shortcut that activates the File menu.

The board keys move from the window to the boxes themselves. An event filter on each Image1 box passes key presses to a handler. That handler ignores anything with modifiers other than the keypad one, pages on Page Down/Up/Home/End, and moves focus by ±1 for Left/Right and ±3 for Up/Down. Keys stay limited to what the boxes handle, so the script box keeps its own Page Down. Movement is linear over the nine indices, so Left from index 3 lands on 2. It stops outside 0–8 and will not move onto a hidden box, but it still consumes the key. Only one box has StrongFocus at a time, rewritten on every FocusIn, so the board is a single Tab stop that remembers the last box. Space and Enter selecting rely on setSelectable in ImageBox, which I should confirm. After a load, a drop, the begin option or a recovery, focus should go to that tab-stop box, but only when there is a board and the box is visible.

For screen readers, each box is named from the number after the colon in its scene label, and its description is the first 80 characters of that scene's script. Before the Script Editor exists, the description falls back to the empty-script text. The box at d is marked selected. PageCurrent gets a "page of" name, and a new page is announced once, tracked by m_announcedPage so repeated updates stay quiet. This runs from updateFromBoard, and also whenever the editor reports unsaved scripts changing, so descriptions follow edits. Focus frames and the accessibility hooks get installed at construction.

While here, I also need to guard the print preview. Filling the sheets selects each script in turn, so the preview should load inside the editor's keepingDraft, which probably otherwise loses an unwritten draft.

Tests should pin the menu contents as the user sees them: marked letters, native shortcut text where the platform has one, and "(grey)" items for Print before a board, the positions after 20 then 8, and Script Editor at 8. They should also check that Alt+letter paths open the right window. For the board, they should cover arrow movement and selection, edges stopping, and Page Down in the script box leaving the page alone.